The editor's window can only be shown in Japanese. The texts that come from the Qt platform layer are fixed Japanese literals: the picture and map file filters, the numbered-save title, the warning title, and the cancel button used in dialogs. The animation-frame and board-size dialogs are the same. Users who don't read Japanese need to switch the whole interface to English while the program runs, and switch back again. The switch has to happen at once, covering menus, open windows and the file dialogs the platform keeps, without a restart.

Right now QtPlatform holds its dialog texts as constexpr char pointers with Japanese literals. AskQuestion, NumberedDialog, MapDialog and MakePictureDialog hand these straight to Qt through QString::fromUtf8 or NameFiltersOf. The animation and board-size dialogs pass QtPlatform::CancelText the same way. Nothing lets a text change after startup. The platform also keeps its file and colour dialogs alive once it has built them, so even a translated string would stay stale inside a dialog that already exists.

I want each literal to stay a compile-time constant so its source text can be extracted. So I wrap each one in TSR_TEXT with the "QtPlatform" context and translate it at the point of use through a static Shown() that calls Translated. Translating once into a stored member would freeze the language again. Callers switch from fromUtf8 on the raw constant to fromStdString(Shown(...)). For the language switch, Platform gets a ShowLanguage(bool english) with an empty default, since without a window there is nothing to show. QtPlatform overrides it: it calls UseEnglish, then deletes the kept dialogs (open, save, numbered, colour, map open and map save) so they are rebuilt lazily in the new language. Renaming each dialog's widgets in place would touch too many parts of Qt's own dialogs. The folders those dialogs were left in have to be kept separately so the user doesn't lose them. Last, ShowLanguage calls a new pure virtual PlatformHost::Retranslate, so the main window can redo its title, menus and hints. The other windows get their own Retranslate as well.

Every PlatformHost implementer, including test hosts, now has to provide Retranslate. The dialog pointers must be nulled after deletion. They are probably guarded pointers, which still needs checking. A test should switch to English and check three things: AskQuestion's title and cancel button are translated, a freshly built map dialog shows the translated filter, and switching back brings the Japanese text back.